Upd_IbentMst should store an event code that is shorter than five characters exactly as given, for example "12", without padding it out. The stored key has to match what callers pass in, so that a later lookup by the short code finds the row.

Codes in this test such as "00004" and "00009" are already five digits, and writing them leaves the key unchanged. A short code is the gap. The expected rows say a new rule written with IbentCd "12" is kept under "12" with rule number "00001" and name "new". The write path probably pads or fixes the width of IbentCd somewhere, or the key builder assumes a set width. That needs a look in Upd_IbentMst and whatever builds its key. I would rather write the code through as given than pad on read as well. The rule number keeps its five-digit form.

The test should add a write with "12" inside the same transaction and check the full key list after commit. "12" has to sort after the "00009" row, and the earlier rows have to stay as they were. That shows the fix changes nothing for full-width codes.